The load_chats benchmark tool loads the chats on a single connection only. The store can now load on several connections, and the tool gives no way to time that or to check that it yields the same chats. I want the tool to take an optional --connections N. Without it, the tool should time a one-connection load and a load on the app's default number of connections, taking turns so both run on the same busy machine. It should report memory and a digest for each, and fail if the two digests differ.

Today main opens the store and records VmRSS before the load. It resets the peak through clear_refs, then calls store->loadChats() through a timing lambda that pushes CPU and elapsed milliseconds into two vectors. After that it reads VmHWM and VmRSS and digests every loaded chat. It prints the counts, the digest and the memory figures, drops the chats, and repeats the timed load repeat−1 more times. Everything happens on whatever loadChats does by default, so the tool cannot compare one connection against several, and it cannot prove the parallel load gives the same result.

Once loadChats takes a connection count, I need the per-load state to exist once per way of loading. I'll gather it into a small Mode struct: the connection count, the before/after/peak figures, whether the peak reset worked, the digest, the chat and reply counts, and the cpu and wall vectors. The lambda becomes timedLoad(Store&, Mode&), which passes mode.connections to loadChats. The first-load bookkeeping becomes firstLoad, and the report becomes print(Mode), which also states the connection count.

I considered running all repeats of one mode and then all of the other. That would let background load on the machine favour whichever mode ran during a quiet stretch. So I'll interleave them. Each mode does its first load in turn, and then each repeat round runs one timed load per mode. With --connections N only that mode runs. Otherwise the modes are 1 and Store::kLoadConnections, which is the app's number. If that constant happens to be 1, both modes are the same, and the comparison is trivial but harmless.

The memory figures are the tricky part. The second mode's "before" RSS would include whatever the first mode left behind. freeing the vector alone does not hand pages back to the OS under glibc. So after digesting, firstLoad clears the chats and calls malloc_trim(0), which needs <malloc.h>. This makes each mode's before/after difference mean roughly what it meant when there was a single mode. The peak is reset per mode as well, and each mode keeps its own peakReset flag, because the reset can fail.

Argument parsing gains --connections. Instead of copying the from_chars check, I'll factor out parsePositive, which needs the whole string to parse and the value to be at least 1, and use it for both flags. connections defaults to 0, meaning "compare both". The usage line and the header comment both need to mention the new flag and the two-mode default.

After printing each mode, I compare its digest with the first mode's. If any differ, the tool prints which connection counts disagree and exits with 1. That turns the tool into a correctness check as well as a timer. The store's own tests should pin down the deeper claim that every connection count loads identical chats on a file-backed database. They should cover copies of one chat in two folders, where the winning copy is chosen, and a disabled folder. They should also check that a load running alongside concurrent commits sees one consistent committed state across the tables read on different connections. The other benchmark that times loadChats probably wants its comment updated to say it reports elapsed time beside CPU time.